The Qt services tests keep the game's timer in a test case of its own. That case builds a second services object only to check that the timer ticks while its interval is not zero and stops when the interval is set to zero. I want that check folded into the existing test of the clock and of chance, so all the timing and chance behaviour is checked on one services object. Coverage must stay exactly the same, and the test's name and comments must say what it now covers.

Right now the clock and the timer are checked in two test cases, and each constructs its own QtServices. The first reads `clock()`, expects a value in [0, 60) rather than the time of day, sleeps 20 ms and expects at least 0.015 more. It then randomizes and draws 10000 values to check that chance stays below one. The second creates a `Timer` named "Timer1", hands it to `driveTimer` and sets the interval to 5. It waits up to 10000 ms for three ticks, sets the interval back to 0, clears the counter, waits 30 ms and expects no ticks. The two cases cover closely related ground, so the separate case probably costs more than it is worth.

I am moving the timer block into the first test, between the clock check and the chance check. The clock's "since the start of the run" reading still has to come first. That check relies on `first` being read right after construction, and it would get weaker if it came after a wait of up to ten seconds. I thought about a shared fixture instead, but that is heavier than one combined test for so few checks. The timer is declared after `services`, so it is destroyed first, just as before. The lambda captures `ticks` by reference, and both live to the end of the body. The generous 10000 ms wait and the 30 ms silence stay as they are.

The test name gets longer to mention the timer ticking. A short comment marks where the chance section begins. The combined test must still pin down everything the two tests checked: the clock's origin and progress, at least three ticks at a non-zero interval, none after the interval returns to zero, and draws spread over [0, 1).